The Morlend viewer class carries everything itself. The classification tab's lookup grids, the lookup dialogs, the navigators, the condition-code box and the material triples live in the frame. So do the storage tree with its drag and drop and the attach button. This makes the viewer hard to read and hard to test. Each tab's work should belong to its own page object, and the frame should keep only the tabs and the actions. Behaviour must not change. The tests should reach grids, navigators, dialogs and tree handlers through the page that owns them.

Today TKAVMorlend is one large class. Its header holds the storage tree's drag helpers, TmyDragObject and TMyLocalTreeEvents. It also holds the classification lookups through LookupDialogOf, MaterialDialog and AddMaterialTriples, and the tests call straight into the viewer through GridNamed, Navigators, ConditionCodeBox, AttachButton, StorageTreeFrame and TreeStartDrag. Every concern of two tabs meets in one frame, which is why the includes and forward declarations have piled up: search dialogs, tree lists, navigators, plain edits, date edits and the rest.

I am splitting this into two page classes. The "Magasin" tab becomes TKavMorlendStoragePage, which owns the tree, its drag and drop, and the attach button. The classification tab becomes TKavMorlendClassificationPage, which owns the lookup grids, their dialogs, the navigators and the condition-code box. The frame keeps the tabs and the actions and runs the page's work through them.

I considered keeping forwarding methods on the viewer so the tests would not change. That would leave the frame's surface as large as it is now and hide where the state lives. I prefer that callers ask the page directly, through viewer->ClassificationPage() and viewer->StoragePage(). The viewer still offers StorageTree() for focusing a node, so that accessor stays on the frame.

In this test file, every grid lookup by name, every search for a navigator by data set, and the AutoReturn check on the "grdGjenstand" lookup dialog now go through ClassificationPage(). The read-only fixture in the other test file moves its checks in the same way. Navigators and ConditionCodeBox go to the classification page. AttachButton, TreeFrame and TreeStartDrag go to the storage page. Code shared between frame and pages also needs attention. The truthy and raiseError helpers and the node-type constants leave the viewer's source, so wherever they are still used they probably have to live with the pages. Error context strings that name "TKAVMorlend." may deserve a look as well.

The tests should pin down that nothing changed in what happens. A typed term is looked up and resolved to "Båtmodell Åfjord" with a "%" search. The lookup dialog auto-returns. The ellipsis on a closed revision refuses with its message. The reviser is chosen by id through the navigator's new row. The material navigator adds and removes triples. On a read-only record every navigator and the condition-code box are disabled, the attach button is off, and dragging in the tree frame is disabled. A drag start refused on the storage page still raises an EKavError whose message the test reads.